The RLA header layout test checks every header field against expectations scattered across several inline arrays: parallel arrays of shorts for the with-depth and no-depth cases, an offset/value list, a tuple list of text fields, and a few one-off checks. It is hard to see at a glance which offset holds what, or to compare the two channel layouts. I want the expected header described as one readable table with one row per field, giving offset, width and the expected value with and without depth. It should live with the test data, and the test should fail if the table goes missing or loses rows.

Right now the RlaLayout HeaderFieldsAtTheirOffsets test spreads its expectations across several structures. Two 14-entry uint16_t arrays cover the window, active window, frame, storage, channel counts and revision, selected by `depth`. A separate `shorts` list covers offsets 612 and 658–666. A tuple array holds text fields such as gamma, chromaticities, name, description, program, machine, user and aspect. Then there are ad hoc checks on the eight bytes at 572 and on two 32-bit zeros at 140 and 736. It all works, but the layout can't be read as a layout, and the depth and no-depth values for one field sit far apart.

I'll move everything into a plain text table under the test data directory, reached through KORVO_TEST_DATA. Each line gives offset, size and "withDepth|noDepth", and `#` starts a comment. Width 2 means a big-endian 16-bit value compared as its decimal string via `be16`. Any other width goes through `text_at`. I could have folded the arrays into one struct array in the source, but an external table is easier to review against a format description, and each field gets exactly one row. The run-time values, the file path truncated to 127 characters and the host name truncated to 31, become `$NAME` and `$HOST` placeholders that the test substitutes. The date at 528 stays a code check because its value isn't fixed.

A few parsing details need care. Fields that are empty on both sides must still be written as a bare `|`. Otherwise `getline` extracts nothing after `std::ws`, the stream fails and the row is silently skipped. If a row has no bar, `find` returns npos, so `substr(bar + 1)` starts at zero and both cases get the whole value. That's probably handy for rows that don't differ. The 32-bit zeros at 140 and 736 can probably be written as pairs of two-byte zero rows, since the table only knows width 2 as numeric. The value at 572 becomes an eight-byte text row, though I need to confirm `text_at` returns those bytes exactly as the old direct slice did.

A missing or truncated file would otherwise pass vacuously, so I'll count the rows checked and expect exactly 40. That's my tally of the old checks with the 32-bit zeros split into halves. Beyond the table itself, the test build needs KORVO_TEST_DATA defined, and the file needs the fstream and sstream headers if it doesn't include them already.